When the data window opens to pick rows, it can land over the label on the design surface, and the user has to drag it aside to watch the label change while picking. The first time it opens, it should open beside the label, sized to its usual opening size or as much as the free space allows, and toward the bottom right near the property panel. If it is shown again, it should stay where the user left it.

TQuibForm knows its opening size (OpeningSize, a share of the work area) and its screen's work area (WorkArea), but has nothing that chooses where it opens. The main window simply calls show on the data window, so the label the user is watching may end up underneath it. I'll add a free function, PlaceClearOf(keep, wanted, minimum, work), so the placement can be tested without showing any window. It looks at four rooms, each reaching to the work area's edges: right of the clipped keep rectangle, below it, left of it and above it. In each room it sizes the window to wanted, bounded by the room but never under minimum. It anchors the window in the room's corner at the work area's edge, bottom right where the room allows, and clamps it to the work area, so a window too large for its room reaches over the label instead of leaving the screen. It picks the room where the least of the label is covered, and among ties the largest window. Minimum is first bounded to the work area. An empty keep falls back to the bottom right corner of the work area.

OpenClearOf is a member so the minimum can come from the laid-out size hint. Otherwise the window would grow to its content once shown and cover the label after all. The main window computes the label's rectangle on screen and calls OpenClearOf only on the first opening. A frameless window's frame may be moved by the window manager without Qt knowing, which makes its geometry unreliable. So I'm also adding an event filter on the window handle and a KeepPositionTrue step to bring Qt's position back in line with the server's. Tests should cover: the room on the right, the room on the left, a wide label pushing the window below, a too-narrow room forcing the minimum width over the label's edge, a label as large as the surface, nothing to keep, a window larger than the work area, and a label partly off the work area. Every result should stay within the work area.